The sub-device list checks what the user types by pasting it into a fake HART-IP URL, parsing that, and then cutting the message down to the text after its last ": ". This is fragile, and it ties the list to the URL parser. Typed devices should be checked by the same rules, digits for an index and otherwise a Latin-1 long tag, with a clear message on error.

Today `SubDeviceList::device()` trims the field. An empty field means the whole I/O system. Otherwise it builds "hart-ip://endpoint/" plus the percent-encoded text and runs `transport::ParseConnection` on it. On failure it slices the error at `rfind(": ")`. That slicing depends on the wording of the message and on `Refused`'s format. It also means the list pulls in `QUrl`. The cause is that the only validation of a device lives inside `ParseSubDevice`, on the URL's path. I'll move that logic into a public `transport::ParseSubDeviceName` that takes the decoded text. `ParseSubDevice` then wraps its error in `Refused`, and the list adds its own "The device behind it: " prefix and a trailing period. The `QUrl` include can go.

There are edge cases. An empty string must not count as all-digits, so it has to fail as a long tag; the message says "1 to 32". The digit test should accept only ASCII '0'–'9', not every `isDigit` character. An index outside 1–65535 is refused. Tests should pin down "0", "65536", "2", a 33-character tag, a non-Latin-1 tag, and the URL path still behaving the same.